When a server's Digest challenge carries carriage returns or line feeds inside its realm, nonce or opaque value, the client copies them unchanged into the Authorization header of its next request. A line break there ends that header early, and whatever follows is sent as further header lines that the server chose. The client should never send those values with line breaks in them. Separately, when computing the Digest response with an entity-body hash, the hash should always be treated as its full 32 bytes, even if it holds a zero byte, so the response is not computed over a shortened hash.

Right now QZ_HTTP_AuthorizationBody pulls realm, nonce and opaque out of the challenge with QZ_HTTP_AuthParam into fixed buffers bounded by QZ_HTTP_AUTH_REALM_MAX, QZ_HTTP_AUTH_NONCE_MAX and QZ_HTTP_AUTH_OPAQUE_MAX, and then uses them as they are. Those three are the values echoed back to the server in the Authorization line. Nothing removes CR or LF from them, so a quoted value containing a line break passes straight into the request text and splits the header.

I want a small in-place filter that walks the string and keeps every byte except '\r' and '\n', then terminates it. Running it right after the QZ_HTTP_AuthParam calls for realm, nonce and opaque keeps the fix next to where the value is read, and it sanitises realm before the user/password lookup and nonce before it goes into the hash, so the value that is hashed and the value that is sent stay identical. I prefer dropping the bytes to rejecting the challenge outright: authentication can still go ahead, and a header value cannot carry a line break in any escaped form, so there is nothing to preserve. If the server hashed its own nonce with the line break included, the responses will not match and authentication simply fails, which is acceptable. A value made only of line breaks ends up empty. The qop value is probably chosen by ChooseQop from a fixed set rather than copied verbatim, but that still needs a look, as do any other challenge fields written into the request.

In QZ_Digest_CalcResponse the entity hash is fed to QZ_MD5Update with strnlen(entityHash, 32). If that hash contains a zero byte, the length is cut at it and HA2 is computed over fewer bytes than intended. Passing 32 always makes the length fixed; emptyBodyHash and any caller-supplied hash are probably always 32 bytes, which is worth confirming for every caller.

Tests should send a challenge whose realm, nonce and opaque contain CR/LF and check that the request has exactly one Authorization line, with no extra header lines after it and the values present without the breaks. Another test should compute a response with an entity hash holding a zero byte and compare it to a reference MD5 over all 32 bytes.